Passing an extent such as 1e10 in dims is rejected with "every extent must be a positive integer", which is confusing because 1e10 is a positive integer. The badExtent message should also state the real limit, 2147483647, so users see what is wrong.

Today the mex entry calls lattice::check_grid on dims. On GridCheck::bad_extent it fails with the badExtent id and the text "Extent %zu of dims is %g; every extent must be a positive integer." That outcome probably also covers whole-number extents beyond the 32-bit range, since 1e10 is meant to hit this path. The text then claims 1e10 is not a positive integer, which is false and leaves the user guessing. I could give oversized extents their own error id and message. But the bound is part of what a valid extent is, and the tooManyCells message already names 2147483647. So I prefer to keep the existing id and put the upper bound in the message: "no larger than 2147483647."

I still need to check that check_grid really reports bad_extent for an oversized whole extent and not tooManyCells. With dims {3, 1e10} the product also passes the cell limit, so the order of the checks decides which error wins. The test should pin this down. It calls with dims 3 and 1e10 and a scalar second argument and expects the error id linidx_coords:badExtent. It also checks the full message: "Extent 2 of dims is 1e+10", which confirms the 1-based position and the %g formatting, followed by the new bound wording.